When a list window in the program (a control panel or the importer) reads a list file again because someone else saved it, the notice says only that the file was "saved elsewhere". It also explains the combined list in terms of "there" and "here". The user cannot tell whether another window of this same program saved it or some outside program did. The notice should name both writers: this window, and the other window by name, or "another program" when none of ours wrote it. It should appear over the window it concerns.

Two related problems should also be fixed. A file that was only touched, with its bytes unchanged, should not count as a change. Making a new list over an existing file should treat that file's rows as ones this window may drop, not as rows saved elsewhere.

Today ListFileGuard is built from a ControlListFile alone, so it has no idea which window it serves. The static savedElsewhereNotice takes a path and an optional explanation and nothing else, so it cannot name a writer. I want the guard constructed with the window's name as notices spell it, such as "the importer", and stored as m_window. The notice should then take the two writers, the explanation, and an owner QObject so it shows over the right window. ListMerge::explanation will take those sides too, and the ListMerge tests already expect text like "the changes the importer saved and those made in the Phase Tracker control panel".

To know who wrote a file, the guards need shared memory across windows. I'll keep a process-wide map from a file key to the stamp as written and the writer's name. check() can then ask whether the file as it now stands, by its stamp, is one a sibling wrote. If not, Check::writer stays empty and sides() falls back to "another program". I'm adding wrote() rather than changing written(), because written() also covers reads, and a read must not claim authorship. In wrote(), if the stamp is unchanged, the save changed nothing. It must then not overwrite another window's entry, or the next notice would credit the wrong writer. The map is keyed through fileKey so that two spellings of a path resolve to one file, as sameFile does.

In check(), a stamp differing only in time while the digest matches should return no change. I need the digest to be non-empty so a failed hash never counts as equal. This should also hold when the file isn't a list this window could parse. Check also grows the three row lists the merge used and a placeOf() helper. A panel's editor probably needs to find where its own row landed in the combined list, and -1 means the row is gone.

created() currently records an empty row set. That means an existing file there looks like a stranger's rows, and its contents are combined in as changes saved elsewhere. Instead, it should quietly read the file. If the file decodes and passes formatProblem, its rows become the base. That way a later save there is merged against what we replaced, and a file that was only touched is simply overwritten. A file that isn't a list gives no rows, same as before.

Every caller of the constructor, written() where it really writes, and savedElsewhereNotice needs updating. The shared UI test fixture is already being split out for this. Tests should pin several things: both writers named in the explanation; the importer's write being credited to the importer in a panel's notice; a no-op save not stealing credit; a touch-only change raising no notice; and creating a list over an existing file dropping its rows.